The whole-document index builders (build_index, build_index_bitmap, build_index_sequential) duplicate what the windowed streams already do, and they pull in an owning mode of IndexWriter. I want them gone so that indexing only ever happens a window at a time, with the header comments describing the streams directly.

In this file, build_index_bitmap scans the markup bitmaps and hands them to build_from_bitmaps. That helper makes an owning IndexWriter over the input, runs BitmapPairing::fill with SIZE_MAX, and returns the finished StructuralIndex. BitmapIndexStream pairs from the same bitmaps a window at a time. The sequential side and the sampling build_index have the same split, so each builder exists twice. The whole-index form also keeps IndexWriter's private index_, finish(), and the nullptr fallback in target() alive. I remove build_from_bitmaps, its separate anonymous namespace, and build_index_bitmap. The empty namespace block collapses into the one holding scan_markup_bitmaps_with.

Other code has to follow. IndexWriter loses its input-owning constructors and finish(), and target_ becomes a plain pointer that is always set. The header drops the three declarations, and the bitmap stream's comment takes over the behaviour notes on the '<' in the last byte and on unterminated comments and CDATA, while the comment on the sample rule takes over the quote-ratio rule. Any tests or callers that use build_index still need a look and should move to the streams. Tests should check that concatenated windows from each stream match the old index, and that the first error comes at the same place.